In the plan view, walls and floors are both drawn white, so a wall that splits a room into two disappears: the plan looks like one open space. Outer walls and corners also barely stand out. Walls should read clearly against the floors from above, while the two rooms' floors stay the same shade. Separately, when a wall is selected it gets its red box, but its dimension label ("内墙长 … 墙宽 …") never shows up in either the plan or the orbit view. Users need both the walls and the label visible to edit with confidence.

In plan mode CTeminator::Draw hands the underlay to m_basePanel.Draw and then goes straight on to the overlays. The scene is lit from straight above, so both the wall tops and the floors come out white and nothing separates them. Rather than touching the lighting or the materials, which would change the orbit view as well, I'll draw a flat grey quad over each wall's top in plan mode, right after the base panel. Each quad uses the wall's four corners from GetCorners, sits at GetHeight plus a small lift so it wins the depth test over the lit top, and is drawn in a uniform grey with lighting and texturing off. I'll skip null walls and walls with length zero or less, whose corners would collapse. I'll wrap the quads in glPushAttrib/glPopAttrib so the enable and colour state don't leak into the rubber band and distance overlays drawn next. The new method needs a declaration next to the other overlay helpers in the header.

Culling matters here. A wall's corner order, and so its winding, follows the wall's direction. With face culling on, walls running one way would lose their tops. That is probably also why the label in DrawWallLabel never appears: its quad is built along the wall, and whenever the winding faces away it gets culled. So I'll disable GL_CULL_FACE in both places. In DrawWallLabel the existing attribute push covers the enable bit, so the state comes back afterwards.

The test should build a 600 by 400 room split at x = 0, grab the framebuffer, and check that the splitting wall, an outer wall and a corner each differ clearly in luminance from a floor sample, and that the two floors match each other. For the label, it should select a wall in plan view, render in both plan and orbit views, and count red texels along the wall's top, staying away from the box's edges.